The end-to-end test harness cannot yet check what the program reports on standard error. It cannot send standard error to a file or close standard output and error entirely. It also cannot expect a write-failure message at the ping where the disk fills, or a screen that holds only an error with no settings lines. Tests need all of this to cover the program's new diagnostics.

Today ClientOptions can redirect stdout to a file or to a closed pipe, but stderr always follows the terminal or the test's own stream. Nothing can be asserted about it, and a run with both standard streams closed (as after >&- 2>&-) cannot be set up. Expected builds the screen from the settings lines plus pings. Its storing call knows only the data file and records_that_fit, so once the kbytes stop growing there is no way to say that a failure line appears. I am adding stderr_path, where empty keeps today's behaviour, and without_standard_output. The client code then opens and dups the stderr file after stdout and closes both descriptors after the other redirections, so the flag has the last word.

For the disk case, storing gains an optional write_failure that defaults to empty, so existing callers are unchanged. ping appends that text right after " --> Ping N" when count - 1 equals records_that_fit_, which is the first ping that does not fit, and only that one. This matches the program warning once, and the small-disk test should pin that down by checking that the first and last ": cannot write: " positions are the same. With the default INT_MAX, the condition never fires for realistic counts. I am also adding only(), which replaces the text outright, for the unreadable-settings case where the run ends before any settings are shown. Scenarios also need an errors expectation whose file is compared, which probably still needs wiring in the scenario runner.